The message cards in the notice list and the user-collection cells handle long presses through a separate helper of their own, apart from the toolkit's standard gesture handling. Cards should use the platform's standard long-press recognition instead. The 0.4-second hold and the existing menu behaviour must stay the same, so the cards act like every other long-press target in the app.

Right now KXMessageTableViewCell builds a CardLongPress on m_card with 0.4 and a lambda that calls longPressGestureRecognizerHandle(). UserCollectTableViewCell does the same on m_bgBtn. Because the card is a button that takes its own touches, the long press has to sit on the card itself and not on the cell. I plan to attach a platform::LongPressGestureRecognizer directly to the card with GestureRecognizer::addToView, set its minimum press duration to 0.4, and keep the existing click target as it is. The recognizer's callback runs on state changes, so I check for GestureRecognizerState::Began. That way the handler fires once when the press is recognized, not again on change or end.

Both cells switch over together, and the notices/CardLongPress.h include goes away from each. Whether the helper itself can be deleted depends on whether anything else uses it, which I still need to check. A test should pin down four things: a hold shorter than 0.4 s does not open the menu, a longer hold calls the handler exactly once, a plain tap still reaches the button target, and in UserCollectTableViewCell the keyboard path via the event filter still works.